In a terminal tile, a path clicked with Ctrl held should open exactly as the terminal's own links do. That means "~" is resolved against the same home directory, a missing file is skipped in the same way, and the file opens through the same opener. This keeps the two paths consistent, and it lets tests substitute those services.

The tile's terminal no longer fills in its own home directory, existence checker and file opener. The dashboard model now hands them to each terminal view from its parameters when it registers the tile. The Ctrl-click overlay on the host view is separate, though. Nothing in `rebuildBody` gives it those services, so it probably resolves and opens paths with whatever it holds by default. That can disagree with the terminal's links and bypass a test's recording opener.

In `rebuildBody`, after the host view is set up, I'll copy `homeDirectory`, `existenceChecker` and `fileOpener` from `terminalView_` into `*hostView_->overlay()`. The terminal view is the one place that already holds the model's services, so this is simpler than threading the model's parameters into the tile view. I don't copy `now`; the overlay probably has no use for a clock, but that needs a look. This is a one-time copy, so later changes to the terminal's services won't reach the overlay. I still need to check that `overlay()` is never null here. A test should check that a Ctrl-click in a tile goes through the model's opener and resolves "~" against the model's home directory.